The recent-projects list in the sidebar has two problems. A row's relative date such as "24 seconds ago" is fixed when the list appears and stays wrong for as long as it is on screen. Long project names built from a media file name plus a time of day lose their distinguishing end when cut, so two rows look identical. Dates should keep up with the clock while the list is visible. Similar long names should stay distinguishable, and the full name should be reachable.

Today ProjectRow::refresh reads the file's modification date and formats it against QDateTime::currentDateTime(), all in one go. The text only changes when the list calls refresh again, which happens on show or when the model changes. I want the list to redraw dates on a timer without re-reading files each time. So I split the row in two. refresh(now) reads the date into m_modified and then calls showDate(now). showDate(now) only formats the stored date. A modifiedDate() accessor lets the list work out when the next wording change is due. Passing `now` in, instead of reading the clock inside the row, gives every row the same instant and lets a test inject a clock. The constructor passes the current time. A file with no readable date still hides its date label.

For names, ElidedLabel's default cuts the end, which is exactly the part that tells "…10-42 AM" from "…10-45 AM". Qt::ElideMiddle keeps the end. Setting the full display name as the row's tooltip gives the whole name back on hover. The project card gets the same elide mode. Tests should check that two narrow rows with such names read differently and keep the end, that the tooltip equals the full name, and that, with an injected clock, "24 seconds ago" becomes "5 minutes ago" while shown. They should also check that nothing updates while hidden and that the date catches up on show.